The fake serial port in the test helpers has an option to override how far a short Read advances the fake clock, and the timer test suite covers stop-and-resume behaviour the program never uses. No remaining test needs either. The helpers and tests should only model behaviour the program actually relies on, so they stay small and honest.

Today the scripted fake port advances its fake clock on a short Read by m_shortReadMs when that is set, and otherwise by 50 ms a byte plus 750 ms. The header comment mentions the override too. The optional member and the <optional> include exist only for it. The override is probably left over from tests that no longer exist. I still need to search the tests for any use of m_shortReadMs. If none turns up, I drop the member and the include, always advance by 50 * dwCount + 750, and trim the comment to match. Keeping a knob nobody turns only invites tests to model timings the real port never has.

Along the same line, the PerfTimer test that exercises Stop and resume accumulation goes. The program only reads a timer started when it is made, for the blank check's limit, so I leave a comment saying that. The frequency-zero test stays. A short Read still advances the clock by the read time-out, so the tests that rely on the short-read time-out should keep passing unchanged.